Each screen (credit roll, backlog, font panel, gallery, config) keeps its own near-identical copy of the code that frees a soft image and its graph, or rebuilds a graph from a soft image. The copies are worded differently and can drift apart. The credit roll should use one shared way of doing this, like the other screens. Separately, starting a credit roll multiplies the script's interval by ten in plain `int` arithmetic, so a very large script value overflows. Such values should saturate at the largest or smallest `int` instead.

In the credit roll, `free_line` deletes the line's soft image when it is not -1, releases its graph through a local `release_graph`, then resets the line to `CreditLine{}`. A local `remake_graph(graph, image)` deletes any existing graph and creates a new one from the soft image when the image is not -1. `show_credit_picture` and `rebuild_credit_roll_graphs` use it for each line slot and for both picture layers. The backlog, config screen, font panel and gallery each carry their own version of the same two operations. I move the credit roll onto the shared `free_screen_picture` and `remake_screen_graph` from the screens pictures header, so one definition owns the "-1 means none" convention.

The shared helper takes the image first and the graph second, which is the reverse of the local `remake_graph(graph, image)`. Every call site has to swap its arguments. A missed swap would still compile, because both are `int&`, and would quietly build a graph from a graph handle. I check each call carefully. `free_line` still resets the whole line after freeing, so any other fields are cleared as before.

The interval bug is in `start_credit_roll`. `roll.interval = interval * 10` overflows `int` when the script passes a large value, and signed overflow is undefined behaviour. I could widen `roll.interval`, but every reader of it would then need checking. Instead I do the multiply in `int64_t` and clamp it to `INT32_MIN..INT32_MAX` before storing. Normal values come out unchanged, and extreme ones, negative ones included, saturate rather than wrap. I also add a comment saying the value is in 0.1 ms units. This needs `<algorithm>` and `<cstdint>` to be available; I should confirm they come in through the existing includes.

A test should check that ordinary intervals still store `interval * 10`, that a value near `INT32_MAX` stores `INT32_MAX`, and that a very negative value stores `INT32_MIN`. It should also check that rebuilding credit-roll graphs leaves a graph at -1 when its soft image is -1, and that freeing a line leaves both handles at -1.